A run's lecturas.csv keeps only scanned pages, so when runs from several folders are merged, what was found about signed PDFs (signer, NIF, signing time, problems) is lost. Merged results should report signed applications just as a single run does.

Today readScannedPages gives back only the pages of a run, plus a flag for whether the run was cancelled. The batch outcome now carries signedFiles next to scans, but the CSV writer has no row for them. So mergeOfficeRuns rebuilds the outcome with every signature check missing. The header row Lectura, Archivo, Pagina, Resultado, Texto is fixed, and I want to keep it. So I'll add one new result kind, "Firma", written on page 0, and pack the signer's NIF, the name, the ISO UTC time and the problem name/detail pairs into the Texto field as a nested CSV line. I pass the checks out through a second out-parameter, the same way `cancelled` is already passed. I prefer that to changing the return type, because every caller would then need reworking.

Parsing has to reject a text that is not a single row, or that has fewer than 3 fields or an even number of fields. That reading is an error naming the line, "firma ilegible". mergeOfficeRuns then hands each check to the collector and counts its file. A test should write an outcome with signed files, some with problems and some without, read it back, and get identical checks, including the time.